When the fuzz targets write pages, elements that render as server images drop their picture files into the default image folder. That is probably beside the program, and the files pile up for the whole run. Over a long fuzzing session this can fill the disk and clutter the working directory. Pictures should go somewhere temporary, separate for each fuzzing process, and be cleaned up after each input.

Today both fuzz targets register the package and then write pages, the first through BuildAndWritePage, which writes each page every way there is, and the form target through its own PutPages. Elements that produce server images save their files to whatever internal image path the library holds. Nothing sets that path in the fuzzers, so the files probably land in a default place relative to where the program runs, and nothing ever deletes them. I'll add a helper in this shared header that points WvSetInternalImagePath at a folder under std::filesystem::temp_directory_path(), named with getpid() so parallel fuzz workers don't collide, and sets a dummy external path. A second helper empties that folder with a directory_iterator. I'm using the error_code overloads so that a folder that doesn't exist yet, or a file that won't delete, never throws inside the fuzzer loop.

Both LLVMFuzzerInitialize functions call the setup helper, and both LLVMFuzzerTestOneInput functions call the cleanup after writing. The form target also needs to include this header now. I'm clearing per input rather than at exit, because a crash or timeout would skip any cleanup at exit. I still need to check whether the library creates the folder itself before writing. If it doesn't, writes may fail, and the Tolerating wrappers would probably swallow that. A useful test runs many inputs and confirms that the folder stays empty and nothing is written beside the binary.